When the command line tool writes a large output file that gets synced at the end, the final sync stalls while all the buffered data is flushed at once. The data should reach the disk steadily during writing, so the closing sync is short and the tool does not appear to hang at the end.

At present OutputBuffer::writeOut loops over ::write until the chunk is written, then returns. Nothing asks the kernel to start writeback, so dirty pages build up until the final sync, which then has to push the whole file out. I want the buffer to count the bytes it writes in m_written and, once at least WriteBackBytes (1 MiB) have gone past m_writtenBack, call sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That flag only starts writeback and does not wait, so writing goes on at full speed. Calling fsync periodically would block each time, which is exactly the stall I am trying to avoid.

It has to be opt-in through writeBackEarly(), because stdout or a pipe should not get this. I also guard it with #ifdef SYNC_FILE_RANGE_WRITE so that systems without the call still build. The return value is ignored, since this is only advice and the final sync stays the real guarantee. The caller that opens a file it will sync probably needs to call writeBackEarly(). A test should check that output stays byte-identical with the option on, and that errors are still reported through error().